The desktop window's host runs the firmware on the real wall clock and truly sleeps through the power-on splash. While the splash runs the window freezes. Nothing can pause or speed up time. Mouse and keyboard state is read live, so a quick click made between two timer ticks can be lost. Log output only goes to the usual log sink, and the window has nothing to show it from. The window host should give the firmware a controllable clock, keep the UI responsive during firmware holds, deliver every user input to the firmware in order, one per tick, and collect recent log text for display.

Today WindowHost keeps a steady_clock start point, and TickCountMs returns the elapsed wall time. SleepMs presents the picture and then calls std::this_thread::sleep_for, which blocks the GUI thread for the whole splash. CursorClientPos and LeftButtonDown read mouse_, mouseDown_ and keyboardKey_ directly. Whatever those hold at the moment the firmware polls is all it sees, so a press and release between polls vanishes. FaceChanged takes a single rectangle. The base class now reports a list of rectangles, and AttachDisplaySurface and FlushDisplay are needed before repainting.

I am swapping the raw start_ for a SimClock member and exposing it through Clock(), so the window can pause or scale time. For SleepMs I add a hold handler via SetHoldHandler. The window installs one that runs its event loop until the clock has advanced by ms, so painting and input continue. If no handler is set, the fallback loops on clock_.NowMs() and sleeps the wall time that WallMsFor computes. That is needed because a paused or scaled clock means firmware milliseconds are not wall milliseconds. A negative result, which I read as meaning the clock is paused, sleeps 10 ms and checks again instead of sleeping forever or spinning. The subtraction is unsigned, so it should survive tick wraparound.

For input, every change from SetMouse, SetMousePosition, SetMouseButton or SetKeyboardKey pushes a state onto an InputQueue. A held keyboard key takes precedence as a press at its key centre. BeginTick advances the queue once per tick, and the firmware reads input_.Current(). Queuing every state instead of sampling the latest one is what keeps short clicks. PressedKey derives the gauge key from the current state for the side panel. LogWrite overloads append to logText_, converting UTF-16 to UTF-8, and TakeLogText drains it. The buffer is capped at kMaxLogText: past that, the front is trimmed so only the newest half of the cap remains. Otherwise a gauge left running for days would grow without bound. Present and MessageBox flush the display first, since the message box runs its own loop.

Tests should pin down several things. A down/up pair pushed before a single tick still shows a down state on the first tick and an up state on the next. A held keyboard key reports its key centre and down. SleepMs with a paused clock and no handler does not return early. TakeLogText empties the buffer, and the buffer stays bounded.